The export sources and their tests have drifted from the project's formatting style. Long calls, lambdas, raw strings and initializer lists are wrapped by hand in inconsistent ways. They should match what the formatter produces, so reformat runs stay quiet and reviews show only real changes.

In the workbook writer, the loop over db.classes pushes one row per class. Each row holds c.order, classTitle, print::classLessonHoursSum and a lambda that calls print::classSheetCell. The lambda body is spread over three lines. The other export files have the same hand-wrapped layout: entityPage call sites in the HTML pages, the header row in blocksCsv, the is_directory guard in StagedOutput::open, and several initializer lists in the export tests. All of it looks like the output of an older or narrower column setting. I'll rewrap these so the formatter leaves them alone. In the workbook writer that means breaking after push_back( and keeping the short lambda on one line.

This is whitespace only. Captures, arguments and evaluation order stay the same. The workbook should come out identical, and so should the HTML, CSV and calendar output. The existing export tests already cover that, so they need to pass unchanged. No new test is needed. A formatting check in CI would keep the drift from coming back.